The Windows result windows and commands (echogram/ETC window, audio playback command, coverage and RT60 windows, reflection command) live under acoustics next to the pure computation code. They should move into their own results area so the acoustics layer holds only the engine. This test should keep building and passing after the move.

The echogram test includes audio_cmd_win.h and etc_window_win.h from the acoustics directory. Those headers are window and command code, not acoustics math, so they belong in a separate results directory. Other window-level pieces move too: cov_window_win, refl_cmd_win, rt60_window_win and result_cmds_win go to results, and program_start_win goes to shell. For this test I need to point the two includes at results/ and keep them in sorted order. ray_path.h and wav_file.h stay under acoustics because they are pure computation.

refl_count_paths now takes the object list head explicitly instead of reading a global internally. That probably keeps the results-side helper from depending on hidden cad state. So the call becomes refl_count_paths(g_obj_head), here and in the reflection command test. The test should still show that no reflection paths are left in the object store after both windows have stepped through them. That means left_over must stay zero when counted against the same head the application uses.